The CIF reader accepts integer items such as atom serials, sequence numbers and multiplicities through the tokeniser's conversion. That conversion turns unreadable text into 0 or a wrong value. Values like "17.5", "abc" or an overflowing number should be refused with a clear "is not an integer" error. "?" and "." should count as absent, and author residue numbers with an insertion code should still be accepted.

Today this header declares only `cif_number` and `cif_no_number`, so only floats have a careful reader. Integer columns such as the serial still take `idt_cif`, the tokeniser's integer, and that reading cannot tell a bad word from a real 0. Besides, `cif_number` trusts any nonzero tokenised float, so "1e" or "1.5e-" slip through with their mantissa. I'm declaring `cif_integer`, which returns a `CifNumber` like its float sibling so callers can branch the same way. It reads signed digits exactly with `from_chars` and reports kNoNumber on overflow of 32 bits. Otherwise it falls back to `cif_number` and accepts a whole value below 2^24, so "17.0" and "5(1)" still work. It adds `cif_no_integer` for the message, and `cif_author_number`, because author residue numbers allow one trailing insertion letter.

The header needs `<cstdint>` for `int32_t`. Callers must switch over: `take_value` for kSerial, and `refuse_no_number`, which needs to know when the item is an integer. Tests should cover "?" and "." as absent, "+12" and "-3" as read, "17.5" and "2147483648" as refused, "1.7e1" giving 17, "27A" accepted only as an author number, and "1e" no longer read as 1.